The song player has to report a sound lookup failure by tracing whatever was thrown: the Error's value, another exception's text, or null. The stage's uncaught-error handling already makes that conversion privately. The behaviour should be shared so both places give the same value and it is not copied again.

Stage.cpp has an anonymous-namespace helper, errorValue, that rethrows an exception_ptr. It returns an Error's value, a std::exception's what() as a Dynamic, or an empty Dynamic for anything else. __handleError uses it to build the UncaughtErrorEvent. SongPlayer::playSound now catches everything around Assets::getSound and needs exactly that conversion for its trace. Copying the helper a second time is what I want to avoid. So I'm moving it into runtime next to errorText, as thrownValue taking a const exception_ptr&. I'll declare it in the runtime error header with a comment on the three cases, and delete the local copy in Stage.

The conversion behaves exactly as before: same catch order, Error before std::exception, and the catch-all yields null. A null exception_ptr never reaches it from Stage, because __handleError returns early. A test should check each case: an Error gives its value, a std::runtime_error gives its what() text, and a thrown int gives null.